Discount, fine and interest percentages on a cedente's settings are read as plain doubles. Each consumer, such as the title parameters, has to convert and round them itself. These values should arrive already as four-decimal percentages, rounded the way amounts are, so every reader agrees on them.

Right now `LeParametrosTitulo` takes `r.desconto[i]`, `r.multa` and `r.juros` as doubles from `ParametrosCedente`. It wraps each one in `Percentual::doReal`, and a missing discount becomes 0 before conversion. The rounding to four decimals therefore happens in each caller. Nothing stops another reader from using the raw double and getting a slightly different value. The settings repository is changing so that its struct holds `Percentual` directly. It converts once when the column is read, and a null discount stays an empty optional. On write it stores `real()`.

Given that, this function only needs to copy the values across. A missing discount defaults to `Percentual()`, which should mean zero, the same result as today's `doReal(0)`. I should check that `Percentual()` really is zero. I should also look for any other readers of `desconto`, `juros` or `multa` that still expect doubles.

A test should pin down three things. A stored value like a fine with more than four decimals comes through rounded the way amounts are. A null discount gives zero. Saving and reloading a cedente's settings keeps the same percentages.